Two generator test files each keep their own copy of the same helper. It reads one key's value out of a document's frontmatter the way a YAML reader sees it. One copy is called YAMLValue and the other FrontmatterValueOf. Make one shared helper that both use, so the two cannot drift apart.

Right now the link-rewrite tests define YAMLValue and the roadmap tests define FrontmatterValueOf, each in an anonymous namespace. The two bodies match. Each finds the closing "\n---" from offset 4 and parses that slice with yaml::Parse. It returns "<parse error>" when parsing fails or yields no document, returns the value's text for the first pair whose key matches, and otherwise returns "<no key>". The roadmap test already includes the shared test fixture header, so that header is the natural home for it. I'll move it there as an inline function in vorlane::generators and keep the FrontmatterValueOf name, since it is the more descriptive of the two.

The header then needs base/yaml.h, and both test files can drop their own include of it. The link test has to include the fixture header and switch its call site to the new name. Its behaviour should not change, so the existing assertion that rewriting keeps odd roadmap values round-tripping through YAML is what pins it down. Because the function is inline, putting it in a header that several tests include should not cause duplicate-definition link errors.